The benchmark's pacing goals let the game pass as long as it keeps up with the limit program, even when it falls short of its own floor. Today, ticks per second only require the game to reach 0.99 × the limit, and p99 tick interval only requires it to stay within limit + 1.5 ms. A game that is slower or jerkier than its floor can therefore still pass. The game should be held to whichever of floor and limit is stricter. Separately, the Windows game under Wine gets the same 1.2 × floor CPU allowance as every other platform. That allowance is too loose there, because every call may be a round trip to the window system. The Wine game should be held to roughly its floor's processor time, and the row's goal text should state the allowance actually used.

Right now `pacingRows` builds two goal rows from the medians. The rate goal passes the game when its median is at least `kRateShare` times the limit's median. The p99 goal passes it when its median is at most the limit's median plus `kP99SlackMs`. The floor is checked against the limit in the same way, but the game is never compared with the floor. Since the floor is the minimal program the game should match, a game can sit below its floor on rate, or above it on p99, and still report success. That is the gap to close.

The fix is to compare the game against the stricter of the two references. For rate, higher is better, so the bar is `kRateShare` times the larger of floor and limit. For p99, lower is better, so the bar is the smaller of the two plus the slack. Using `std::max` and `std::min` keeps each as a single condition inside the existing `bothVerdicts` call, and the floor's own check stays exactly as it is. I could have added a separate verdict comparing game with floor, but that would change the row shape that `bothVerdicts` produces. Folding the stricter bar into the existing game condition keeps the output layout the same. The goal strings need to change to say what is now checked, or the report will mislead.

For CPU, the row in `pacing` hardcodes 1.2 in both the text and the comparison. I'll make the share a field on `Contenders` with a default of 1.2, so existing contenders keep their current behaviour without edits. The Wine contender passes a lower value. Because `Contenders` is built by aggregate initialization, giving the share as the last field means Wine must spell out `wholeProcess` as true before it. The comment should explain why Wine is stricter. The goal text has to come from the value itself, so I'll format it with `snprintf` into a small buffer with two decimals. That prints 1.20 for the default rather than 1.2, a small cosmetic change to the report that I accept. If the goal struct keeps a `const char*` rather than a `std::string`, a stack buffer would dangle once the `if` block that holds it ends, after `rows.push_back` has copied the row. I need to check that field's type before relying on the buffer.

Edge cases are few. When floor and limit are equal, the new bars reduce to the old ones. A zero or missing floor median would make the rate bar fall back to the limit through `max`. For p99, though, it would make `min` pick the floor, and the game would then be judged against a near-zero bar. I should confirm that such medians can't occur in real results.

A test should cover three things. First, a game faster than the limit but slower than the floor fails the rate goal. Second, a game whose p99 is within the limit's slack but not the floor's fails. Third, the CPU goal text shows the configured share, with Wine's row checking against the lower share.